The raw tar parser used by the tests checks only header checksums. It cannot say whether a header's name came from a GNU long-name entry or what mode it holds, and it does not flag numeric fields that are not valid numbers. Tests of the writer's GNU form and its ustar and pax fallbacks need all three.

Today ParseRaw walks the header blocks, checks each checksum, and records the magic, the pax records and the count of pax headers before each header. That is enough for ustar and pax output. The writer now takes the GNU form when a mode needs more than seven octal digits, so a test must be able to read a mode that may be base-256 and tell which form the header is in. I add a mode field to RawHeader that holds whatever the field says, in octal or GNU base-256, and a long_name flag set when a GNU long-name entry supplied the name. These live next to the magic and pax data, so one header shows where its name and numbers came from.

ParseRaw also starts checking every numeric field. Octal digits must be followed by nothing but NULs and blanks. Base-256 is allowed only in the GNU form. A bad field becomes the archive's problem, just like a bad checksum. Tests should pin down that a large mode reads back through base-256 under GNU magic, and that ordinary entries are still plain ustar with no long name.